Tests now write per-user program data, such as the read archive, into the real home directory, because only the config folder gets redirected. Running the test suite should leave the developer's home untouched. Tests should use a throwaway per-user data location that is cleaned up afterwards, the same way the config folder already is.

Right now PrepareTestEnvironment makes a temporary config folder, points TORVANE_CONFIG_DIR at it, sets the offscreen Qt platform only if none is already set and supplies an XDG_RUNTIME_DIR only if one is missing. CleanUpTestEnvironment removes only the config folder. Elsewhere, cmcUserDataFolder is being added. It honours TORVANE_USER_DATA_DIR and falls back to GenericDataLocation plus "torvane". So without an override, every test that touches the read archive would write into the real home.

I make a second temp folder from a "torvane-test-data-XXXXXX" pattern and set TORVANE_USER_DATA_DIR with overwrite on. That way a value already in the developer's shell cannot leak in. Unlike XDG_RUNTIME_DIR it is not conditional, because sharing it with the user would defeat the point. Cleanup loops over both folders and skips empty ones, so a run that never prepared still cleans up cleanly. Errors are ignored, as they are now. It is worth a check that every test binary calls PrepareTestEnvironment before anything resolves cmcUserDataFolder. A test could assert that the path it returns lies under the temp folder.